When the Dock is force-restarted in the middle of an edge change (or while the model is undoing its temporary auto-hide), it can come back with the wrong auto-hide or edge. Afterwards the Dock, the model, the active setup and the saved file can disagree. After any restart they should all hold the user's chosen style, and a Dock that the user keeps visible must not stay hidden.

Today `forceRestartDock` handles a masked restart by writing `autohide` into the Dock's preferences domain and synchronizing. It writes true before the terminate and writes false again if the terminate fails. That preference write is the only way to influence a Dock that is away. The private setters only reach a running Dock. So when `unmaskDock` restores the user's auto-hide while the Dock has no application, the stored value is still the temporary true, and the relaunched Dock comes back hidden. I'll pull the preference write-and-synchronize into a public `presetAutohide(bool)` and use it in both places in `forceRestartDock`. The model can then preset the user's own value whenever it unmasks a Dock that is away.

Other parts change with it. `stop` should go through `unmaskDock`. `moveDockEdge` should keep the chosen edge for a Dock that is away, and it must not unmask while a restart's timeout is still hiding the Dock. `syncDockStyle` must not adopt a style from a Dock that has just relaunched. Tests should restart the Dock at several points during an edge change, both guarded and on the main display. After recovery they should check that the Dock, the model, the active setup and the saved file all agree on edge, size and auto-hide.